The Windows host has two sets of UTF-16/UTF-8 conversion helpers. One lives with the capture code and gives an empty string or nullopt. The other is declared next to the command-line parsing and always gives nullopt. Each set has its own test. I want one strict conversion shared by capture, audio plugins and launch code, so invalid text is handled the same way everywhere and is tested once.

Right now, capture code and its tests include host/capture/windows/text_conversion.h and call utf8FromUtf16. For invalid input such as a lone surrogate, that function returns an empty string. The launch side declares toUtf8 and toUtf16 in the command-line header, and these return nullopt for invalid text. Both sets reject the same cases, and each has its own test: StrictUtf16ToUtf8 here and ConvertsStrictly in the command-line tests. I am moving to a single host/windows/text_conversion.h that holds the strict optional-returning functions. The command-line header will include it instead of declaring them itself.

I keep the optional return rather than the empty-string form, so every caller has to decide what invalid text should become. In this test file, fileNameOfPath's failure message becomes toUtf8(path).value_or("?"). In the source listing, the window title and the executable name use value_or(std::string()), so an empty result still means a name was not readable. Both per-file conversion tests go away. The shared conversion still needs one test covering lone high and low surrogates, overlong sequences and a truncated sequence, probably beside the new header. I also need to check that nothing else still includes the old capture header.